A file opened on a PostgreSQL server is lost for good the moment its connection drops. A server restart, a failover to a standby, a network cut, or a single call that runs past its limit all do it. From then on every call of that open file answers kServerUnavailable, even when the program was only walking through records with a shared open. This makes routine server maintenance fatal to long-running readers.

A read that carries nothing that could be lost with the connection should wait a bounded, configurable time for the server to take the file back, then carry on as if nothing happened. A program should be able to watch that wait and cut it short. Changes must still never be sent twice.

Today ServerFile::Open connects, runs the look-up under the open's advisory lock, describes the file, prepares the statements and confirms under the lock that the catalog still says the same thing. Every later call goes through Run. When Run reports kServerUnavailable, the file is done: lost_ is set and every following call answers the same. That is right for changes, since an Insert, Update, Delete or transaction end may or may not have committed. It is also right for a file holding record locks, a transaction or an exclusive open, because those vanish with the session. For a plain shared read none of that applies: sending the same SELECT again on a new session answers what it would have answered once.

So I split the open in two. Open records exclusive_ and connects, and Attach does the locking look-up, Describe, prepare and confirm. On a connection made again for a file already open (oid_ != 0), Attach skips Describe. It also requires that the catalog's oid, format, definition and sequence equal what was stored at the first open in opened_. Otherwise the positions and bounds the caller holds would point into some other table, so a mismatch answers kNotADataFile rather than retrying the replaced-meanwhile loop. I keep a second shared_ptr to Shared alongside the Connection so the file can reach limits, the Env clock and the wait hook.

Read wraps Run. If lost_ is already set it answers kServerUnavailable, so a file lost earlier stays lost. On kServerUnavailable it reconnects, but only if MayReconnect holds: reconnect_millis is above 0, the file is not exclusive, locks_held_ is 0, there is no open transaction, and the file is not released. It then sends the statement again. A second loss right after counts as a failed attempt and goes through Pause. The read-only callers switch from Run to Read: batch reads, the each-bounds read, ReadAt, CountRecords, PositionCounter and the unique-index probe. Inserts, updates, deletes and lock statements stay on Run.

Tracking record locks means LockRecord increments locks_held_ only when the server grants the lock. UnlockRecord now reads the result and decrements only on a confirmed release. An unconfirmed release leaves the count up, which just means that file never reconnects. Reconnect loops on Connect. A refused login gives up at once with kServerLoginRefused. After a successful Connect, kServerUnavailable or kFileLocked from Attach is worth retrying, while any other answer means the file is gone or different, so it gives up with kServerUnavailable. GiveUp closes the connection so the new session drops whatever it took, and sets lost_. Pause measures the wait against Env::MonotonicMillis, so tests can drive it with a fake clock. It asks the program's hook, and sleeps kServerRetryPauseMillis capped by the time remaining. PgStorage needs a SetWait override storing the hook in Shared, and the header comment describing the fault model needs rewriting.

One edge case I want to respect: if the connection cannot be made at all within the limit, the caller still gets kServerUnavailable and the file is lost. Another: read-ahead rows can be stale after a reconnect, and the walk continues from its bound, so no record is skipped or repeated. The existing fault tests use short limits and must not suddenly wait, so their limits set reconnect_millis to 0.

The test should terminate the file's backend mid-walk with reconnect_millis set. It then advances the clock by kReadAheadMillis and checks that every remaining record comes once and in order, that end of file follows, that a missing key answers kKeyNotFound, and that close succeeds. Within a transaction, a cut must still give kServerUnavailable from then on. Tests also worth having: a table replaced while the connection is down gives up, a refused login stops the wait at once, and a hook returning false ends the wait.